Today the program cannot be told which library folder to work on from the command line: any bare word, such as `prog lib`, is refused as misuse. It should accept one optional library path, on its own or together with `--undo` and its journal, in any order, and also after `--` so that names starting with a dash work. When the command line is wrong, the error should say exactly what is wrong: which option is unknown (including inside a bundle like `-hx`), which option was given a value it does not take, and which argument was unexpected.

Right now `parse_command_line` fills a `CommandLine` with a command and a journal, and it treats any positional word it cannot place as misuse. So `j.txt`, `--undo a b`, `--undo=a b` and `-- x` all come back as misuse. The only specific error the test checks is "unknown option '-x'". I want a positional word to name the library directory instead. That means `CommandLine` gets a `library` string next to `journal`, and the test helper `read` prints " in " plus the library whenever one is set. Output without a library keeps the old form.

The tricky part is how `--undo` and the positionals share words. In `--undo a b`, `a` is the journal and `b` the library. In `b --undo`, `b` is the library and the journal stays empty. After `--`, `--undo -- a -b` has to give journal `a` and library `-b`, so the end-of-options marker must keep feeding the same slots in the same order. A third positional, as in `--undo a b c`, is still misuse. With no `--undo`, `a b` fails with "unexpected argument 'b'", because only one slot is free. I would rather have one consistent rule than special-case each form: fill the journal slot first when undoing, then the library, then report the extra word.

Errors also need to be more precise. A bundled short form like `-hx` should report "unknown option '-x'", naming the bad letter and not the whole word. `--colour=red` should report the option name without its value: "unknown option '--colour'". `--version=2` needs its own message, "option '--version' takes no value". I'll keep these cases in a table so each input is checked against its exact message. The existing cases for help, version, double `--undo` and `--undo=j.txt` must keep passing. The code that uses `line.library` probably still needs a look.